An Inno Setup script entry is a single line of the script. Today a value that holds a line break can get into the document. This happens when a parameter is set to text with an LF, a CR LF or a lone CR, or when a custom message whose text has one is added or written back. When it is written raw, the break splits the entry, and the remainder becomes a stray line such as a bogus "[Code]" section header. The model should refuse such values with a clear error and leave the script text exactly as it was.

At present, TInnoSectionListItem::SetParameter quotes whatever value it gets, and TInnoScript::AddLines and UpdateItem write an item's text into the script with no check. A value like "a\r\n[Code]" therefore ends up as two physical lines, and the second one is read back as a new section. The cause is that nothing enforces the one-line-per-entry rule. The guard belongs in the model. I want one test for CR or LF, a message naming the refused value, and an ECorvaneError thrown at the point of entry.

I check in two places. SetParameter catches parameter lists at the earliest point, so a file entry's DestDir or Source fails right there and the stored parameter stays empty. Custom messages, though, are not parameter lists. Their text is set on its own, so the check has to happen again where lines enter the script, in AddLines and UpdateItem. Checking only there would let a parameterised item hold a bad value until it is written. Checking only in SetParameter would miss messages. Importers such as folders, .reg and .ini files probably need to skip and name the offending entries rather than abort, and the edit dialogs should catch a pasted break before they save. Those cases need separate handling.

The test should take LF, CR LF and a lone CR as data rows, since a check for only '\n' would let a lone CR through. It should confirm that SetParameter throws on an entry that is already in the script and on a new TInnoScriptFile. For a message, AddItem must throw for a new one and UpdateItem must throw after an existing one's text is changed. At the end, Text() must equal its value from before.